The base-table maintenance window (基础数据维护) has no place to keep the school's bell schedule (作息时间), which is the clock time at which each lesson of the day starts and ends. Schools need to see and correct these times next to their other base data. Opening a data file should give it a sensible default schedule, and the window should show the schedule on a tab of its own. An edit must be refused when a time does not read as a time, or when a lesson's end falls at or before its start. The refusal should name the lesson, and the file must keep its old time.

Today the maintenance window builds its tabs from the kTabs array. That array has ten entries: nine named tables (课程 through 学期) and a final "其它" tab, whose table is whatever name is picked in cbbTableName. kOtherTab is 9. TBaseTableRows sorts a table into Other, Room or Period. Room and Period edits run in a transaction that keeps the timetable cells and crosstab views in step. Every other table goes straight through db::Query, and storeDatesAsIso is the only conversion. Nothing stores lesson clock times anywhere, so I need a BellSchedule table, a tab for it, and a check when a row is written.

For the table I want a schema script that creates BellSchedule with an integer key first, matching the other tables. It has a unique 节次 and text 开始时间 and 结束时间 columns, and it is seeded with twelve lessons. Files that already exist lack the table, so RunSystemUpdate should create it when it is missing and report "建立作息时间表成功". That message goes after the no-time tables, and the older-file update test has to drop the table and expect the new message in that place.

In the window I put 作息时间 just before 其它, which moves kOtherTab to 10 and the array size to 11. I also add BellSchedule to the combo's list of names. Placing it before 其它 keeps "the last tab is the free-name tab" true. The cost is that the existing test's tab count and its index for 其它 both shift by one. For the rows I add a BellSchedule kind rather than treating the table as Other. Other would accept any text, and a validation layer in the grid alone would not cover inserts or anything else that goes through TBaseTableRows. storeBellTime reads the three fields, passes them to CheckedBellTime (part of a business bell-schedule module), and writes the lesson back as an integer and the times normalised through ClockText. That way "8:50" is stored as "08:50". If any field is missing, storeBellTime returns and leaves the row alone. The schedule touches no timetable cells, so update, insert and delete for this kind take the plain Query path with no transaction, the same as Other. Deletes need no check at all.

CheckedBellTime has to throw with a message that names the lesson and both normalised times, for example "作息时间第 1 节：结束时间 07:50 应晚于开始时间 08:00". I expect the grid's setData to turn that into a dialog and return false. The boundary cases are a time that will not parse, a one-digit hour, and an end equal to the start. Those rules belong in the checker's own tests.

The window test should confirm that tab 9 reads "作息时间" and that opening it shows 共有记录12条. It then finds the 结束时间 column by its header. Setting lesson 1's end to "7:50" should fail with exactly one message carrying the exact text. After cancelling, the file should still hold "08:45". Setting "8:50" should then succeed and be stored as "08:50", which pins the normalisation down.